The C++ sources follow no single formatting convention. Brace placement, initializer-list layout, include grouping and line wrapping differ from file to file, which makes diffs noisy and review harder. The whole tree should be brought to one consistent style, with no change in behaviour.

In this header the class brace sits on the same line as the class name. The empty constructor body has no inner spaces. The GBKToUtf8 declaration is wrapped onto two lines even though it fits on one at the wider line length. Related sources show the same mix: constructor initializer lists with trailing commas, namespaces opened on the same line, one-line functions spread over several lines, and blank lines splitting include blocks. I want one formatter configuration applied across every file rather than hand edits per file, so the style stays consistent afterwards. That configuration puts class and namespace braces on their own line and puts spaces inside empty function bodies and non-empty braced initializers. It lets short functions collapse onto one line, leads constructor initializer lists with commas, merges and sorts includes, and uses a line limit wide enough for GBKToUtf8 to fit.

Only whitespace and layout change. The comments, the default arguments such as kDisplayBufferSize, and the constants stay as they are. Because include reordering can expose a missing include, I need to check that everything still builds. Then the existing tests should pass unchanged, which shows the reformat is purely cosmetic.